The attendance call screen still builds its user-facing and internal strings through the project's old `P(...)` helper. It also opens its printed report by passing a bare string name. The rest of the codebase is moving to Qt's standard string literals and to clang-format's layout, so this file looks out of step and is harder to keep consistent. Please bring it in line with that style, and identify the "chamada" report with a typed value instead of free text. Nothing visible should change: titles, labels, messages, column names and the printed output must stay exactly the same.

Right now most literals in TFrmChamada go through `P(...)`. That covers the object name and window title, the header labels of `m_lista`, the button captions, the counter titles, the warning and information messages, the cell values "ATESTADO", "-", "X" and "SIM", and the dataset column names passed to `reports::Dataset`. The print path calls `reports::RelatorioPadrao::mostra` with `P("chamada")` as the report name. The `#include` block also lists `core/textrules.h` before `core/texto.h`, and `enum Coluna` is written on one line. Neither matches what clang-format produces elsewhere.

The need is consistency, not a behaviour bug. Sibling screens such as TFrmChamadaVerifica, TFrmAlunosAusentes and TFrmEventoListaPassageiro are getting the same treatment. I'll replace each `P("...")` except the report name with `u"..."_s`. That yields a QString directly from a UTF-16 literal, with no runtime conversion step. I could keep `P` and just reformat, but that would leave two idioms for the same thing across the codebase. The `_s` operator is Qt's own, so readers don't need to look up what `P` does. I still need to confirm that `Qt::StringLiterals` is in scope here. The other screens probably get it the same way, through `core/texto.h` or a using-directive near the existing `using ui::nomeado;`, but I'll check rather than assume.

The report name deserves more than a mechanical swap. A string like "chamada" is only checked at run time: a typo would surface only when someone clicks Imprimir. Passing `reports::Relatorio::Chamada` lets the compiler reject an unknown report. Because of that, `RelatorioPadrao::mostra` has to accept the typed value, and whatever maps it to the report definition must still resolve to the same layout the string did. That mapping lives with the reports code and needs a look to be sure the "chamada" case is covered.

Accented text needs care. "Qtde. Presenças", "Não há dados para a pesquisa realizada" and "Não há dados a serem impressos!" rely on the source file being read as UTF-8. The `u""` literal encodes the characters at compile time, so the file's encoding and the compiler's source charset must agree. I'll compare those strings on screen after building. The equality test `item->text(Atestado) == u"ATESTADO"` already uses a UTF-16 literal and stays as it is. It keeps matching because the cell is now filled with `u"ATESTADO"_s`, which is the same text. The ternaries that return `QString()` for the empty case mix fine with `u"..."_s`, since both sides are QString.

The remaining edits are pure layout, done by letting clang-format run. The includes get sorted so `core/texto.h` precedes `core/textrules.h`. `Coluna` is broken onto one enumerator per line, keeping the order `Nome`, `Nascimento`, `IdAluno`, `IdTurma`, `Atestado` so the column indices used by `setColumnHidden`, `setTextAlignment` and `checkState` are unchanged. Long calls like `setHeaderLabels`, the `QTreeWidgetItem` construction and the `mostra` call get wrapped.

A test should pin down that nothing observable moved. The window's object name stays "TFrmChamada" and its title "Chamada". The five header labels and the button and counter captions keep their exact text. An item with a medical certificate shows "ATESTADO" and one without shows "-". Printing produces a dataset with columns data, turma, aluno, presente and atestado, with "X" for checked rows and "SIM" for certified ones, and it opens the same chamada report as before. The empty-list guard must still show its message and return without printing.